When the ALSA sequencer refuses a MIDI message, sending it still reports success. RtMidi treats that refusal only as a warning and the error callback discards it, so the user hears nothing and sees no message. A refused message should fail the send and show the usual OutShortMessage error. The RtMidi output should also be testable without a real sequencer.

Today CRtMidiOut builds its RtMidiOut directly inside Impl and installs QuietRtMidiErrors, which swallows every report. RtMidi throws only for grave errors. A message the sequencer refuses comes only through the callback as a warning, so Send never learns of it and answers success. I want the callback to record a failure for any type except DEBUG_WARNING. Each port call should run inside a helper that clears the flag, catches RtMidiError, and returns false if either happened. A refused send then makes Send answer MMSYSERR_ERROR. The callback has to point at Impl, and the flag has to be reset before each call so an earlier warning does not leak into a later one.

To test this without /dev/snd/seq, I am putting the port behind an IRtMidiPort interface and giving CRtMidiOut a constructor that takes a factory. The default constructor keeps the ALSA port named "Tovric". The factory runs at first use, not in the constructor, and runs again while it throws, so a missing sequencer can still be retried later. The header needs <functional> and a forward declaration. A test should use a fake port that refuses sends and check that NoteOn returns MMSYSERR_ERROR and shows "OutShortMessage.\n[Undefined external error.]". Another test should check that a new user with no MIDI devices can measure without any MIDI prompt.